The demo back office starts with no past at all. The new finance-entries and register-history sections, and the day's sales list, are empty until someone sells and closes a register in that session, so a demo cannot show what these pages look like with real data.

The demo should be able to hold a few past days of history. That means closed registers, sales in every status made by more than one salesman, courtesy and points sales, and the matching sale and register entries. The newest register should be reopenable like any other. This lets the lists be shown and tested against realistic content.

The server tests already cover the register cycle end to end: opening, closing, listing the history, reopening and checking that the counter sees the register again. All of that runs against a state that starts empty. Meanwhile the app now mounts the real entries page and the register history page in sections 4 and 5, where placeholders used to be. The end-to-end test walks those lists after a sale. In a plain demo session those pages would show nothing, because the fake server has no records from before the session.

I want a way to put history into the server state directly, not by replaying open, sell and close calls over HTTP. The routes probably stamp records with the current time, so replaying calls could not place registers on earlier days. Writing into the state lets each record carry the date of its own day. I also keep seeding as an explicit call made on the state rather than something the server does when it is built. The existing tests rely on an empty starting state, for example a history of exactly one register after a single close, and they should keep passing unchanged.

What the seeded history must look like is set by what the pages read. Every register in the list must be closed, and there is one per seeded day, with the count taken from the module's own default constant rather than a literal. The list comes newest first, and the newest register is created yesterday, not today. Its position reports a closing time and a pickup of "50.00". Yesterday's sales must include DONE, ISSUED and CANCELED, made by more than one salesman. There must be at least one courtesy item, meaning a named customer with a zero price, and at least one item paid with points. Yesterday's entries must all belong to the newest register and carry a creator with a name. Among them, the register's own movements use the "NDA" payment method and cover both operations C and D. At least one other entry must point back to a sale through its relatable id.

There are a few edge cases. The queries pass the same yesterday timestamp as both start and end date. The server probably widens that to the whole calendar day, and the seeded times have to fall inside whatever window it applies, which I need to confirm against the list filters. After seeding there must be no open register. Reopen should then pick the newest closed one, and check_cashier should answer with that register's id, just as it does after a live close.

The new test seeds the state, signs in and checks all of the above through the public routes, parsing the results with the app's own model parsers (cashiers, sales, entries) rather than poking at raw JSON. That way a shape mismatch between the seed and what the pages parse shows up here. It ends by reopening and checking the register, which shows the seeded history works with the normal register cycle.